The table model's display data for a cell that is shown as the server sent it is a separate copy of the reply's string, not the reply's own text. That duplicates memory for every visible cell in large tables. Displayed unchanged cells should share the reply's string data.

Today the model already derives display text for repeated cells, so a repeated cell shows as the one above while the reply's table keeps what came. It counts text-width calls and content widths. For cells that need no change, though, the data path probably builds a fresh QString, for example by re-assembling or trimming, rather than returning the reply's stored QString. So the buffer is copied. I want data() to hand back the arrangedObjects() string itself whenever the cell is shown unchanged, relying on QString's implicit sharing. I only make a new string when the text really differs, as with repeated cells.

The test should pin this down by identity, not just equality. For a cell that isn't repeated, such as index (2, 2), it compares the constData() pointer from model.data() with the pointer of the reply's string at arrangedObjects()[2][2]. Existing expectations must keep holding: the width-call count, the first column's width, and that the reply still shows "-10" where the model shows something else.